Before starting Qt, the library checks whether a GUI platform can come up, because Qt ends the host process when none does. The check only asks whether something accepts a connection. A Wayland compositor or X server that accepts and then stays silent, or accepts and closes, passes it, and Qt then hangs or kills the host. Even when a later platform in QT_QPA_PLATFORM would work, Qt still tries the broken one first. The check should make sure the display actually answers, with every wait bounded, and Qt should start exactly the platform that was found to work.

Today guiPlatformUsable returns a bool. For Wayland it connects to the socket and closes it again, so the only failures it catches are a missing socket path and a socket that refuses the connection, such as a stale socket file. For xcb it calls X11::canOpenDisplay, and Xlib will wait forever on a server that accepts and never replies. The answer is yes or no, so Qt is still left to go through QT_QPA_PLATFORM or its defaults in its own order. It may reach a compositor that never answers before it gets to the entry we found usable.

I want both checks done on the wire, by a probe that talks the first step of each protocol with a timeout. For Wayland, the probe sends wl_display.sync and waits for done on the same callback id. An error, a done for another object, a close or silence all mean no. For X11, the probe sends the 12-byte connection set-up (little-endian "l", version 11.0, no authorisation) and reads the first eight bytes of the reply. Failed, Success and Authenticate all count, because the question is whether an X server is there, not whether it admits us. After the probe passes, Xlib still opens the real connection. The probe's socket stays open until Xlib has its own, because an X server resets when its last client leaves and would drop Xlib in that moment. The same reasoning keeps that connection, handed back as a shared_ptr in the result, until QApplication has connected. I'd rather not patch up canOpenDisplay with alarms or threads around Xlib. A small probe of our own can be bounded cleanly and tested against fake servers.

The result becomes a struct with the entry and that connection. The entry keeps its arguments, so "Wayland:a=1;offscreen" yields "Wayland:a=1". The caller in the bridge passes it to QApplication as "-platform". That leaves the host's environment untouched and stops Qt from trying a silent display first. argc and argv have to live for the rest of the process, so the platform string is duplicated with qstrdup and its pointer kept in static storage. X11's canOpenDisplay turns into openDisplay and closeDisplay.

Parsing DISPLAY has edge cases. The probe accepts ":N", ":N.S", "unix:N", "unix/:N", "tcp/host:N" and "host:N". A plain ":N" with no local socket falls back to TCP. "unix:N" never goes over TCP. Unknown protocols such as decnet are rejected, and so are an empty name, ":" alone, a name with no colon, letters after the number, an empty screen number, and a bare socket path. Every one of these gets a row.

For tests, I'll use a FakeDisplayServer that can listen on a file or as an X11 display, local or over TCP, and behave as Silent, Closes or Responds with a responder. On the Wayland side, each kind of compositor must be rejected: gone, silent, closing, reporting an error, or answering for another callback. The tests must also show which entry gets chosen, including moving to offscreen after a silent or closing compositor while the arguments are kept. The existing rows change from a bool to the expected name, and an empty string means none. On the X11 side, a 500 ms bound on the probe keeps the silent rows quick. The production default timeout belongs to the bridge suite. An HTTP reply over TCP must count as not X.

The old bindSocket helper only needs to leave a stale socket behind now, so it gets narrower. The live listening case moves to the fake server. Unset DISPLAY in the Wayland rows still keeps X11 out of those cases.